A failed commit leaves the database stuck. When CommitTrans throws, for instance because another process is reading the file or the disk is full, the transaction level stays open. Later calls then nest inside a transaction that nobody will end, and a Rollback after the failure can throw as well and hide the real fault. Each begin, commit or rollback should always end or begin exactly one level and report the commit's own fault. Callers also need a scoped way to write all-or-nothing.

Separately, copying a table from another file should be all-or-nothing, and its faults should name that other file. This covers a missing file, a file that is not a database, a damaged or locked file, and the case where the other file is this database itself.

Today BeginTrans issues a named SAVEPOINT and then increments the public `transactionDepth` on the connection. CommitTrans runs RELEASE and only then decrements it, and Rollback runs "ROLLBACK TO …; RELEASE …" before decrementing. If the engine refuses either statement, the exception leaves the counter and the engine's savepoint stack as they were. Callers such as InTransazione wrap only the work in try/catch, so a failing CommitTrans propagates with the level still open. In scriviNuoveRighe the commit sits inside the try, so its failure leads to a Rollback. If that Rollback throws too, it replaces the commit's fault. The internal `atomically` helper has its own savepoint name and ignores rollback errors entirely.

I want the level bookkeeping to live in the connection, next to the engine. Its methods beginTransaction, commitTransaction(level) and rollbackTransaction(level) guarantee that a level ends whatever the engine answers. A failed commit rolls back and throws its own error. A rollback is noexcept and falls back to rolling back the whole transaction. Once the engine has dropped the transaction by itself, remaining rollbacks only end their levels, while a commit or a new level inside them rethrows the original fault. Database::BeginTrans, CommitTrans and Rollback and `atomically` then reduce to calls into these, and depth becomes a read-only accessor. On top of that I add a `Transaction` RAII class holding the connection and its level. Destruction without Commit rolls back, and a Rollback after a failed Commit is a no-op. InTransazione and scriviNuoveRighe switch to it. The header comments state the 3045 and 3026 cases and 3034 with no level open.

For CopyTableFrom, the current code checks the header bytes by hand. It then probably attaches the other file to this connection, which makes faults carry the wrong name. Instead I open the other file through its own read-only connection, so its errors name it. A new SameFile check, using filesystem equivalence to follow links, rejects the database's own file with 3045 before any of that. The copy should run atomically.

Tests should hold a read lock from a second process and call CommitTrans. They should see 3045, depth back to zero, and a working BeginTrans afterwards. They should check that a scope exit without Commit rolls back, and that nested levels left open are closed by an outer commit. For CopyTableFrom they should cover the self-copy, missing, non-database, damaged and missing-table cases, and confirm that nothing is left behind when the copy fails.